When a survey records which dogs carry a vaccination mark, the report command cannot say how the estimated coverage compares with the campaign's goal. It also has no way to check the estimate against the campaign's own count of dogs vaccinated. Users want to give a coverage target (a share, 0.7 by default) and the vaccinated count, for the city or per stratum. That way the report can flag low coverage, give the doses still needed, and cross-check the campaign's records.

Today report_main registers the map and the survey files, but nothing ties a coverage target or the campaign's vaccinated count to the command line. The options struct is gaining coverage_target, which defaults to 0.7, and a BlocksTotal named vaccinated. The report side is gaining coverage columns, doses_needed and N_vaccinated_check, so the CLI has to feed them. I add --coverage-target as a plain option with default 0.7. It is checked with decimal_between(0, 1, ...), and the message says the share must lie strictly between 0 and 1.

For --vaccinated I reuse read_blocks_total, the parser behind the form M or NAME=M,..., so a city-wide count and per-stratum counts share one syntax. I use add_option_function because the parsed value is a struct rather than a scalar. The callback clears options.vaccinated before parsing, so that giving the flag twice does not merge stale strata. A separate check runs the same parser on a scratch BlocksTotal, so that malformed text is refused with CLI11's message. Tests should cover a target of exactly 0 or 1, the bare count, the NAME=M list, and malformed input.